The end-to-end sheet test, which drives a mage from creation through a level, purchases, money, hit points, biography and notes to a save on quit, checks too little. It counts spell levels instead of spells, so a level-up that adds no spell still passes. It never looks at the Spells tab or the Core level label. It does not check that each edit marks the character unsaved. Equipping is accepted as long as any armour text appears, and money amounts go unchecked. It also no longer matches the dialog members it presses. The test should confirm what each step actually did.

The test stores `character->arcaneSpells.size()` as the wizard's spell count and later asserts that the count after levelling is greater than or equal to it. `arcaneSpells` is a map from spell level to a `SpellList`, so `size()` counts levels, not spells. A second-level mage who gains a first-level spell keeps the same number of levels, so the `>=` check cannot catch a missing spell. I'll add a small static `spellCount` that sums the list sizes. Then I can require a strict increase after the level-up, and also that exactly one spell step ran, since the mage's second level brings a casting. For that the counter has to be reset to zero before `levelUp()`. The spell picker rolls, so I'll give it a fixed `RandomSource` seed before pressing roll, which keeps each run's picks the same.

With spells counted properly, I also want to see them on screen. After the level-up I'll open the Spells tab and read the arcane list's rows by sort key. Every spell record's `displayName` should appear among them. The total row count should equal the spells plus one header per non-empty level. Empty levels are skipped when counting headers, which I expect matches how the tab builds its list, though that is worth a look. I'll also assert the Core tab's level label reads "[*Level: ]2".

The second gap is the saved flag. Closing the sheet asks to save only when `saved` is false, and nothing currently checks that each kind of edit clears it. I'll set `saved = true` right after creation. A helper, `expectEdited(step)`, asserts the flag is false, names the step on failure, and sets it true again so the next step starts clean. It runs after adding XP, levelling, buying, acquiring, equipping, packing, earning, spending, renaming, selling, setting HP, and after the bio and notes edits. The bio and notes checks run after switching tabs, because the text probably only commits when the box loses focus. After the last check, the helper has just set the flag back to true, but quitting must see an unsaved character. So I'll clear it by hand before the final snapshot.

Several existing checks are loose. Equipping only requires `armourBox` to be non-empty. Instead I'll require `equippedArmour` to be non-null, its id to be "leather_armour", and the box to read "Leather Armour". For earn and spend I'll record the purse in copper first and expect it to move by 3 × 50 − 50. I'll also check the last two history entries: "Earned money" with +3 electrum, then "Spent money" with −1. The sale now expects the last entry to carry 7 gold and the purse to rise by 700 copper.

The dialogs this test presses have changed their member names. The purchase, acquire and sale windows each have a `confirmButton` now, replacing `payButton`, `acquireButton` and `sellButton`. The sale price boxes are `coinBoxes`, and the old loop typed "7" at index 3. The comment and the gold assertion rely on index 1 being the GP box, presumably from platinum down to copper. I need to confirm that order in the window before relying on it.

The new code also needs some includes. `<algorithm>` is for `std::find`, `spell_record.h` for `SpellRecord`, and the spells tab header for `BRAVUISpellsTab`. A `rowsOf` helper reads a list's sort keys, the same way the inventory tests read their rows. The rest of the test stays as it is: the closing comparison of every tab before and after the reload.